The generated test schools are too easy. Every class keeps free periods, and every teacher teaches a single subject in a few classes of one grade. Scheduling and referee tests therefore never meet a tight week. I want an option in the school shape that produces a fuller, harder school, deterministically from the seed.

Today SchoolShape carries days, periods and a seed, and WriteGeneratedSchool builds one kind of school. Each teacher teaches one subject in two to four classes of a grade. There are paired 体育 lessons in every other grade, a Friday last-period class meeting and a 体育 venue limit. Classes keep slack in their week, so an optimizer or checker test cannot show behaviour under pressure. I add a bool `dense` to the shape, defaulting to false, so existing callers and their seeded schools keep their current output. A separate generator would duplicate all the shared setup. When `dense` is on, every fourth class gets a supervised study subject, 自习, that fills its last free periods. Teachers then cover one to three classes and several subjects: 语文 with 自习, 音乐 and 美术; 数学 with 信息; 政治 with 历史; 地理 with 生物. The busiest teachers are loaded to about three quarters of the week.

Edge cases need care. A teacher must not be asked for more periods than the week has. A full class still has to leave room for the fixed Friday meeting and the paired 体育. The generator implementation has to honour the flag, and the header comment should mention it. A test should generate a dense school and check several things: the same seed yields the same school, the dense classes have no empty cell, and a scheduled result passes the independent Referee with no violations.